WAV files with more than two channels (quad, 5.1, 7.1) are refused today as an unknown or unsupported format, even though they are ordinary PCM files that users meet often. They should convert. Each one should be folded down to stereo as it is read: front left and right at full level, centre and surrounds a little lower, the LFE left out, and nothing clipping. Headers that still make no sense, such as zero channels or an implausible count like nine, should keep failing with the engine's unknown-format error. The reader tests need to cover this.

Right now the WAV header check in ReadWave turns away any channel count outside 1..2 with kErrUnknownFormat. The reader tests lean on that: their refusal case uses a three-channel header. A 5.1 extensible file is also refused, and the CLI names it as unsupported. Everything after the reader, including NeedsSampleConversion and ConvertStoredSamples, assumes the stored channel count equals the output count. I want to raise the limit to 8 and keep the upper bound so loops stay bounded. A file with more than two channels will report Channels = 2 and carry the real count in StoredChannels, along with the extensible ChannelMask if there is one. That way nothing downstream, encoders included, ever sees more than stereo.

I could have passed the extra channels through and mixed them later in the pipeline. But the conversion step already reshapes each stored frame (float to 16-bit, 24/32-bit to 16), so the mixdown belongs there. NeedsSampleConversion will also report true when StoredChannels exceeds Channels. The weights come from speaker positions. FL and FR go in at full level. FC, back and side channels go in at about 0.7071 on their side, and a centre goes to both sides. The LFE is dropped. Each side is scaled by its total weight so a full-scale input cannot clip. Without a mask I fall back to the standard WAVE order for the count. For quad that order puts the back pair in slots 3 and 4.

In the tests, the three-channel refusal now becomes valid, so that case changes to nine channels with a consistent blockAlign. It must still fail with kErrUnknownFormat. I will add a test for a 6-channel 16-bit frame. Probe should report Channels == 2, and NeedsSampleConversion should be true. The output should equal the lround of (FL + k·C + k·BL) / (1 + 2k) on the left, and the mirror on the right. The LFE sample is set to 30000 so that including it by mistake is obvious. For quad, a full-scale FL and BL must come out as exactly 32767 on the left with no overflow, and the right channel must be 0. Using <cmath> for lround keeps the expected values computed the same way as the reader's rounding, and these cases pin that rounding down.

Beyond the reader, the CLI test that lists the 5.1 message as unsupported has to change to expect a successful stereo output.